The Tile Preview draws the table at the caret only as 8x8 tiles or 16x16 sprites, and only from byte and word tables. Graphics written as 32-bit values are not handled. In that form each hex digit is one pixel, so one 32-bit value, two words or four bytes make a row. This data cannot be previewed at all today. The preview should show these packed tiles. It should switch to them on its own when the caret lands in a 32-bit table, and the user's own choice of mode should still be respected.

Right now the panel holds a two-entry combo. Its currentIndexChanged handler maps index 1 to Sprites and anything else to Tiles. ShowTable just hands the table's little-endian Bytes() to the view. SetPaletteWords takes uint16 words. The table reader now reads 32-bit values and stores them as uint32, and PaletteFrom takes uint32, so the panel's signature has to widen to match. Packed pixels follow the order the digits are written, not the memory order, so packed mode must feed BytesAsWritten() while tiles and sprites keep Bytes(). I'll add a third "Packed 8x8" entry and a ShowCells that picks both the mode and the byte order and calls SetCells once, instead of SetMode then SetBytes.

The tricky part is the automatic switch. I could force packed mode whenever ElementSize is 4. That would override the user every time the caret moves within the table. Instead, I'll switch only on entering a different 32-bit table, judged by FirstLine and ElementSize, and remember the entry it replaced. On leaving for a non-32-bit table, I'll restore that entry, but only if the switch was automatic. Those programmatic index changes go under a QSignalBlocker so they don't count as the user's choice. Any user change, including re-activating the current entry through `activated`, clears m_packedPicked. Tests should check these cases. The panel switches on entering a wide table. It holds the user's pick while moving within the same table. It restores the earlier entry on leaving an auto-picked table. It keeps a user-chosen packed mode on leaving.